The antenna record keeps its shared antenna description in a member named `spec`. The record also holds a `header` with format-specific fields, so that short name does not say which part of the record it is. We want the member renamed to `antenna_spec` throughout the code base. That covers the NSMA, MSI and binary readers and their tests. Nothing should change in behaviour: every value the readers fill in must land in the same field as before. After the rename, the record should read clearly as "header plus antenna spec", and no old references should be left behind.

Today the record type used by the readers has a `spec` member of type `Antenna_Spec`. It sits next to `header` and the per-slot cuts reached through `cut(slot)`. The readers write through it. For example, `read_mas` and `read_vas` bind a local `Antenna_Spec& spec = record.spec` and fill manufacturer, model, frequencies, gains, technology and feed orientation. The tests assert on `record.spec.<field>` everywhere. `spec` is generic enough that, beside `header`, it is unclear it means the antenna's core description. I want the field renamed to `antenna_spec` so the name matches its type.

This is a pure rename, so I change the declaration in the record struct and then fix every use. I could keep a `spec` alias, either a reference member or an accessor, so that the callers compile unchanged. That would leave two names for one thing, though, and a reference member would also change how the struct copies. A clean rename is better, and the compiler will flag any use I miss.

In the binary reader, I rebind the local reference as `Antenna_Spec& core = record.antenna_spec`. I call it `core` rather than keeping `spec`, because the local should not echo the old member name. Those function bodies otherwise stay the same: the same assignments in the same order, including `gain_dbd` derived from `gain_dbi` unless it is `NOT_SET`, and `reserved_2` taken from `vas.unnamed`. The header branch of `read_antenna_binary`, which copies `cut_points`, probably also touches the member and needs the same edit. The NSMA and MSI readers and the headerless reader need a look for the same reason. So does anything that writes records back out or shows them, since any reference to `record.spec` will stop compiling.

In this NSMA test file, every `record.spec.` becomes `record.antenna_spec.`. That covers manufacturer, model, description and date. It also covers the gain pair, the beamwidths and tilt, the frequencies, feed orientation, technology, pattern type, antenna size and `cut_points`. The `header` assertions stay exactly as they are: comments, pattern file number, depth, front-to-back, max power, frequency and cut counts. None of the expected values change, because behaviour is not meant to move. Examples are the 41/47/15/12 character truncations, 19.15 dBi from 17.0 dBd, and antenna size from the Andrew model prefix in feet. The AntennaBinary and MsiReader test suites get the same mechanical edit.

Edge cases are minimal for a rename. The one to watch is any place that copies or resets the spec part separately, such as the reset that "ReadingResetsTheRecordFirst" relies on. If that reset clears `spec` by name, it must clear `antenna_spec`; otherwise the build fails rather than leaving stale data. Aggregate or designated initialisers that name the member also need updating. I should also check that no serialised layout depends on the member name. Probably only field order matters for the binary header copy, so the rename alone is harmless.

For testing, the existing suites are the check. Every assertion now reads `antenna_spec` and expects the same values as before, so a full pass shows the rename moved nothing. The reset test confirms that a second read starts from an empty `antenna_spec`. The binary tests confirm the ASD, MAS and VAS fields and `cut_points` still reach the renamed member.